The CLI tests are about to cover the new `quilvane serve --socketcand` command, which a python-can socketcand client connects to. The shared test helpers do not support this yet. Those tests should skip cleanly, with a clear reason, on machines without python-can; a missing package should not count as a failure.

Those tests also need to compare the frames in candump-style logs against what the simulator and python-can report. Neither of those shows frame flags, so the comparison must leave flags out unless a test asks for them.

Each test file should get its shared includes from the helper header, not repeat them.

The helper header already has `records()`, which reads text as candump log lines and expects every line to parse. It also has `join()`, which starts the simulator and the CLI so they face each other over tcp or udp. The serve tests need two more things. They need a way to skip when python-can is absent, and they need a way to compare the frames in two logs when one side never reports flags. The simulator's log and python-can's socketcand client both show no flags. A straight comparison of `LogRecord` frames would fail whenever the CLI writes a flag such as the one `readCandumpLog` keeps, for example 0x7 in the log-reading test.

For skipping, I plan to ask the system interpreter directly: run `/usr/bin/python3 -c 'import can'` through `std::system`, with stderr discarded. If it exits non-zero, call `GTEST_SKIP()` with a message that names the Debian package python3-can, so whoever sees the skip knows what to install. It has to be a macro, not a function, because `GTEST_SKIP` returns from the test body. The macro is a bare `if` with no braces, so it must be used as a statement of its own at the top of a test. An `else` placed after it would bind wrongly, but nothing here needs one. I am pinning `/usr/bin/python3` rather than whatever `python3` is on PATH. That matches the Debian package hint, though it means a python-can installed only in a virtualenv will not count.

For comparing frames, I plan a helper that maps records to `fieldsOf(r.frame)` tuples, the same shape the wire tests already compare. Its loop takes each record by value so it can zero `frame.flags` without touching the caller's vector. An optional argument keeps the flags for the tests that do care about them. Timestamps and everything else outside the frame drop out, which is what a cross-tool comparison wants. `fieldsOf` should still be reachable through `test_wire.h`, which the header already includes; that needs a check.

I also want to tidy `join()` before adding more callers. Today it computes `udp` only halfway through, builds the local address from a numeric port, and creates the `ChildProcess` separately in each branch. I plan to compute `udp` once, keep the port as a string, and create the child up front. The device-side arguments should come out the same as now. For udp that is `--udp 127.0.0.1:0 --peer LOCAL`, which I get by inserting `--peer` first and then the `--udp` pair in front of it. For tcp it is `--tcp-connect LOCAL`. The wait for the bound-to line still applies only to udp, still with a 10000 ms limit, and still prints the child's stderr on failure. None of this should change behaviour, and the existing dump, send, gen and replay tests over `join()` should show that.

The header will now include `open_params.h`. The argument test file can then drop its own long list of includes (gtest, cstdlib, cstring, memory, sstream, log_lines, open_params, sim_process, test_wire, text_format) and rely on this header alone. It still uses `tempPath`, `freePort` and a `tcpListen` holder for the port-in-use case, so I need to confirm that each of them is reachable through this header's include chain. The other test files that dropped `gtest/gtest.h` get it through gmock.

The tests should pin down the following. With python-can present, a socketcand client and the CLI log agree on the frames once flags are set aside. With python-can absent, the serve tests report skipped, not failed. The existing `join()`-based tests pass unchanged in both directions for tcp and udp.